The platform UI code sits in the global namespace and is included through short relative paths like "ui/PlatformUI.h". That risks name clashes with host apps that embed the SDK. The SDK's types should live in their own namespace, and includes should use full, unambiguous paths under ReaderMoxSDK/. The ImageLoader test has to follow.

This is the ImageLoader test. It includes ImageLoader, Animation, PlatformUI and ImageView through "ui/..." paths, and its fixtures and tests sit in an anonymous namespace at global scope. The SDK sources are moving into the moxsdk namespace and to fully qualified include paths: ImageView, Animation, PlatformUI, ToastQueue, Carousel and others now include "ReaderMoxSDK/platform/ui/..." headers and wrap their definitions in moxsdk. Once that happens, the test can no longer name ImageLoader or ImageView unqualified, and its old include paths probably stop resolving.

One option is a using-directive, which the benchmark uses. For the test I would rather do what CarouselTest does: put the whole file, anonymous namespace included, inside namespace moxsdk and close it at the end. That way the bodies stay unchanged. Local helpers such as LocalContentService and ManualClock keep their plain includes. I still need to check whether they are declared in moxsdk or at global scope; either way they should resolve from inside. The tests, ViewClosedWhileLoading among them, are meant to behave exactly as before. The only requirement is that the file builds against the new layout.